When the window-switcher key tap and a registered hot key use the same key combination, such as Alt+Tab, they collide. If the tap's grab is refused because another client holds Alt+Shift+Tab, the tap's cleanup also drops the hot key's grab. Unregistering the hot key likewise drops the tap's grab. Each part should keep its own keys working no matter what the other does.

Right now X11HotkeyHost::grab and X11EventTapHost::grabCombinations each issue their own xcb_grab_key_checked and xcb_ungrab_key_checked calls on the root window, over the four CapsLock/NumLock variants. When any grab request fails, they undo everything by calling themselves with false. X keeps only one passive grab per client and combination, so the tap and a hot key on Alt+Tab share a single grab. A grab that "succeeds" for the second holder is really the same grab. Whichever side ungrabs, whether on failure or on release, removes it for both.

The fix is to keep the grabs in one place, X11Session, which counts holders per combination under a mutex. grabKeys skips combinations that are already held and only issues requests for new ones. If any request errors, it undoes just the new ones; an ungrab only releases this client's grabs, and older ones stay. ungrabKeys sends the ungrab only when the count reaches zero. A combination listed twice in one call is requested once, but both copies are counted, because ungrabKeys decrements once per entry. Both hosts become thin callers. The tap still sets combinationsGrabbed from the result, and since failure is all-or-nothing in the session, it no longer needs to ungrab on failure. The test must show that a refused tap leaves the hot key firing, and that unregistering the hot key leaves the tap receiving Tab.